In the export dialog, pressing 取消 in the progress window while the score is being drawn or the files are being written does not stop the export. The work should end promptly, write no files (leaving any existing target as it was), and show no warning or error box afterward. The dialog should stay open and usable.

Today onSubmitBtnClicked resets the generator, calls generate, shows a warning box if generator->warnings() is non-empty, and then has ScoreWriter write the PDF or SVG. Nothing connects the progress window's cancel button to that work. I plan to keep one stop flag in the dialog and hand it to the RenderProgress in the constructor. For each export I clear the flag, give it to the generator with setStopRequest, and unset it once writing ends, because the flag must outlive the renderer or be unset. The renderer and writers check it between entries and pages. When stopped, the writer probably cancels its atomic output, so nothing stays beside the target.

A stopped rendering may still have collected warnings. The warnings box should therefore appear only when !isStopRequested(). A stopped writer reports a failure whose text is ScoreWriter::stoppedText(), and I skip the failure box for that case. Other failures now pass message() instead of the bare text, so the new reason field reaches the user. A test should cancel during the "绘制曲谱" and "导出" phases for each file type and check three things: no boxes appear, the folder listing is unchanged, and the dialog stays visible and enabled.